When probefleet-s3 gets Ctrl-C (SIGINT) or SIGTERM during an upload in parts, it removes the temporary files of unfinished downloads and exits. The multipart uploads it had open are left in the bucket, though. Their parts stay stored and billed until lifecycle rules clear them, if the bucket has any. The tool should abort those uploads before it exits, the way the AWS CLI does on Ctrl-C. It should say on stderr which uploads it aborted and which it could not. It must not keep someone who pressed Ctrl-C waiting for long.

Today watchSignals hands aws::watchTerminationSignals a callback. The callback calls aws::removePendingAtomicFiles, writes "probefleet-s3: <signal>: stopped; files not yet complete were removed" to stderr, and _exits with 128 plus the signal number. Its own comment admits that uploads in parts stay open in the bucket. uploadFile creates the multipart upload and sends the parts. The signal thread has no way to know which upload ids are live at that moment, so nothing can abort them.

The registry of open uploads belongs next to uploadFile in the transfer code. I'll keep a process-wide std::list of the client pointer, bucket, key and upload id, guarded by a mutex. An RAII guard adds an entry right after createMultipartUpload and removes it in its destructor. abortOpenUploads holds the same lock while it walks the list and calls abortMultipartUpload on each entry. So an uploadFile that finishes during the walk blocks in its guard's destructor until the abort is done, and the client pointer cannot dangle. I'll allocate the list with new and never delete it, because the process ends with _exit and static destruction must not race the signal thread. Each upload gets one line, "aborted the multipart upload of s3://bucket/key". If the abort fails, the line says "could not abort", followed by the upload id and the exception text, so the user can clean up by hand.

I could let the signal callback walk the list itself. I'd rather keep the list private to the transfer code and expose only one function. That function's comment also covers parts still in flight. Those die with the process, and S3 stores a part only after all of it has arrived, so a completed abort leaves nothing behind.

The abort goes over the network, and the network may be what is stuck. So the CLI side runs abortOpenUploads in a packaged_task on a detached thread and waits up to 5 seconds on its future. If it isn't ready in time, the tool prints a line saying the uploads were not all aborted within the limit, pointing to lifecycle rules or `aws s3api abort-multipart-upload`, and _exits anyway. The thread is detached and the task is held by a shared_ptr, so an abort that is still blocked never keeps the process alive. The abort lines are appended to the existing note, each prefixed with "probefleet-s3: ", and everything goes out in a single write. The comment on watchSignals needs updating to match.

There is one edge I should note. A SIGINT that lands after createMultipartUpload returns but before the guard is registered misses that upload. The window is small, and the 5-second cap already means cleanup is best effort.

For the end-to-end test, I'll upload a 9 MiB file, which makes two parts, with UploadPart held back by a 20 s fault. The test waits until the journal shows a new CreateMultipartUpload. It then sleeps briefly, since the journal sees the response a moment before the client does, and sends SIGINT. It should check the exit status 128 + SIGINT, the "aborted the multipart upload of s3://bucket/key" line, exactly one new AbortMultipartUpload with status 204, and no CompleteMultipartUpload. The download-interruption test already sets a latency fault, runs the program, polls and kills, so I'll move that into a shared helper, interruptWhileSlowed, that takes a readiness predicate. This needs <functional> in the test.